Fetching the help into the user's data folder needs to refuse cleanly whatever already stands where the help file or its folder belongs. That covers a dangling link, a FIFO, a device node, a folder that is a link to elsewhere, another user's folder, a read-only file system and a full one. In each case the user should get a prompt error stating the reason. Nothing should be written through a link or into a FIFO, the window must never hang, and no half-written file should be left for the viewer to open.

The help tests already cover a few failures of Help::OpenHelp. unwritableDataFolderLeavesNoFile places a plain file named "data" where the data folder belongs and expects a StoreError with nothing opened. That is the easy case, because mkpath simply fails. Nothing yet pins down what happens when something other than a plain file or folder is in the way. A FIFO at the help's path could stall an ordinary open-for-write indefinitely. A dangling link would create its target somewhere outside the data folder. A data folder that is itself a link would put the help in another directory entirely.

The alongside work in the private-files helpers gives the writer what it needs. CheckFolder and EnsureFolder check the folder chain, EntryAt classifies what stands at a path, and CreateNewFile makes a file only where nothing stands and reports `existed` instead of replacing anything. The help fetch probably has to move onto these so that it refuses at once with their reason as the StoreError's text. That part still needs a look in the help code itself. Here I want the test that holds it to that.

I am writing one data-driven test, helpIsNeverWrittenThroughWhatStandsThere, because every row checks the same promise and only the setup differs. There are three setup branches. For "folder link", I make the parent and link m_folders.data to a temporary directory. For "read-only" and "full", I mount a SmallMount of 16 * 1024 bytes at the data folder and make it read-only for the first. The full case probably relies on the help bytes not fitting, which I should confirm against helpBytes(). For the rest, I create the data folder and then place a dangling link, a FIFO, or a character device (makedev(1, 3)) at the help path, or chown the folder to 65534 for the foreign-user case.

Several edge cases need care. Creating a device node and chowning a folder to another user only work as root, so those rows skip unless geteuid() is 0. A SmallMount can fail to mount on machines that do not allow it, and the test then skips with the mount's own error rather than failing. The FIFO row matters most for blocking, so the whole call is timed with a QElapsedTimer and must finish in under 2000 ms. The dangling link points into `elsewhere`, and the folder link points at `elsewhere`, so one check that `elsewhere` is still empty covers writing through either kind of link.

The assertions after the call are these: a StoreError is thrown, and m_opened stays empty, so nothing reaches the viewer. For the file-level rows (dangling, fifo, device), what stood there must still be there and must not have turned into a regular file. The data folder's listing, including system and hidden entries, must be exactly HelpName, meaning no temporary file was left beside it. For the folder-level and file-system rows, dataFolderEntries() must be empty.

That gives the test four things to pin down: refusal with a reason, no blocking, no writes outside the data folder, and no leftover file. The message text itself is left to the private-files tests, which fix the wording of reasons. New includes are needed for mkfifo, mknod, makedev, chown and geteuid, along with the SmallMount header from the core tests.